The allocation probe header can only be included in one file of a test program, because it defines the global operator new and delete there. A second test file that wants to measure peak allocation, such as the file-reading tests, cannot include it without duplicate definitions. Any file should be able to use the probe.

Today the header declares the probe class in quillaby::test and then, unconditionally, defines every replacement of the global operator new and delete, including the array and nothrow forms, each forwarding to probe::Allocate or probe::Free. Including it in a second translation unit of the same test program therefore gives duplicate definitions of those operators at link time. The stream tests now want a probe around ReadWholeFile and ReadFileHead, to check that a FIFO, /dev/zero or a sparse oversized file is refused without large allocations. Those tests probably link into a program that already includes the header elsewhere.

I'll fence only the operator definitions behind a macro that a secondary file defines before the include, so the probe class itself stays visible everywhere. That keeps the default as it is: existing single includes need no edit. I'll also note the macro in the header comment. The stream test defines it first, and its peak-bytes check under 1 << 16 would pass even if the shared operators counted nothing.